The official race result a punter types in (dead heats, non-runners, complément, published rapports) is lost when the game is saved and reopened, so it has to be typed again every time. The game file should keep it and bring it back on load. A damaged stored result should not stop the game from loading.

The header comments describe the game file as a 108-byte record, optionally followed by sections. A mode 3 game gets a section holding its request and table, and a game with ticket conditions gets a section for them. The loadGame comment lists what comes from the file: the recipe, the conditions, and a damaged conditions section dropped with a message. GameState is gaining a shared_ptr to an OfficialResult, which the comparison window uses in place of the five arrival boxes. So the result needs to be saved with the game.

The existing section mechanism is the natural home for it. I give it a third tag, RSLT, next to MSYS and COND. Older files without that section then load unchanged, with no result. Loading follows the pattern used for conditions: a missing section gives null, and a damaged one gives null plus a message while the rest of the game still loads. The comments must state both rules.

Tests should pin down three things:
- a save and load round trip keeps the result;
- a file without the section leaves state.officialResult null, so a result already in memory is cleared rather than kept;
- a corrupted payload gives null and the message.